The Python `vxfile.convert` function cannot do what vxconvert's command line can. There is no way to limit the conversion to a time range, to write times as ISO 8601 instead of seconds, or to choose the CSV header style, delimiter, decimal comma or line ending. Scripts that need, for example, semicolon-separated files with decimal commas for a European spreadsheet, or only a slice of a long recording, have to shell out to vxconvert instead. I want `convert` to accept these same settings, using the same words vxconvert uses, with the current output kept as the default.

Today the `convert` binding takes paths, format, output, output_dir, columns, rows, the three limits, hdf5_compression and progress. It packs them into the request struct and hands that to `vxfile::convert`. Nothing in that path carries a time range, a time format or a CSV dialect, so the job's settings always keep their defaults. The engine already supports all of these, because vxconvert exposes them. The binding just never wires them through.

I'll add `time_range`, `time_format`, `csv_header`, `csv_delimiter`, `decimal_comma` and `line_ending` as keyword arguments after `progress`, so existing positional calls keep working. The defaults are "seconds", "verbatim", ",", false and "crlf", with no time range. Those should match what a plain conversion produces now. I'll keep them as strings rather than exposing enums, so a Python user writes exactly what they'd pass to vxconvert. The words are parsed with the shared helpers (`parse_time_range`, `csv_header_named`, `csv_delimiter_named`, `crlf_named`, `dialect_conflict`) so the accepted vocabulary can't drift from the CLI or the GUI's stored settings. The request struct gains matching fields. The binding passes them in aggregate order, so the order in the braced initializer must follow the struct's member order exactly, with the new fields sitting between rows and file_size_limit. The docstring gets a short paragraph with the two time_range examples, "10:20.5" and "2026-03-14T09:30:00Z:".

There are a few edge cases. A time_range string that doesn't parse should raise ValueError naming the text. A conflicting dialect, probably comma delimiter with decimal comma, should be rejected rather than silently fixed as the GUI loader does. Non-default CSV options with a non-csv format should also be an error. Validation should happen before any recording is touched. Tests should cover each default producing today's output, each bad word raising ValueError, the dialect conflict, CSV options with format "hdf5", and a time range actually trimming rows.